The spectral benchmark suite times the transform with its spread into the centred arrays, alone and fused with scaling and power. It times the reference bispectrum and the batched kernels too. It does not time the route the batched worker actually takes per frame: power kept on the half spectrum, with the bispectrum windows read straight from the transform. Because of that there is no per-frame figure for that route at any width to set against the centred-array path. Please add a per-frame measurement of this route at the same widths the other forward benchmarks cover, and update the file's header comment to mention it.

The file holds Google Benchmark cases templated on the width W. BM_ForwardScaledPower times the fused transform with scaling and power into the centred arrays. BM_BatchedBispectrum times the window copy of every frame plus one pass per batch, with arguments for the path and the capacity. None of these times the half-spectrum path alone. That path is forwardHalfPower writing into a W by W/2+1 buffer, followed by addHalfSpectrum on the engine's spectrumData. This is the worker's real per-frame cost, so I want a case for it at 128, 256, 512 and 1024, matching the existing forward benchmarks.

The awkward part is the batch. addHalfSpectrum only copies the windows into a slot, but once the batch fills, the accumulation pass would probably run. I believe this is triggered automatically on the last slot, though I still need to check that in BispectrumBatch. If it does, the loop would be timing the kernel too, which BM_BatchedBispectrum already covers. So I check pending() against capacity() - 1, and when it matches I pause timing and rebuild the batch. That drops the pending frames outside the timed region, so the add never fills the batch.

One edge case is a capacity of 1. Then capacity() - 1 is 0, so the check matches on every iteration and every add lands in a freshly built batch. With KernelPath::Auto and the default kmax and dkmax I expect the capacity to be larger than that. Another option would be to flush or reset the batch, but I don't know of any reset call, and reconstructing the batch is simple. The PauseTiming/ResumeTiming overhead only occurs once every capacity - 1 iterations.

The engine is heap-allocated like the others and loaded once with noise, since the input content doesn't matter. I apply DoNotOptimize to halfPower and ClobberMemory so the power output isn't discarded, and set items processed to the iteration count so each item is one frame. The header comment needs a line about the new route. There is nothing to test beyond the benchmark building and running without tripping the batch's full condition.